When a preset is recalled, the origin, key and display name saved into the plugin state are re-read from the shared current identity after it has been published. If anything replaces that identity in between, the saved state can describe a different preset than the one just recalled. The state and the live identity should always agree on the recalled preset.

Today `applyPresetRecallAsSingleUndoStep` calls `setIdentity` with the recalled origin, key, display name and `liveSnapshot()`. It then calls `writeIdentityPropertiesToState`, which calls `getIdentity()` and copies `kOriginProperty`, `kKeyProperty` and `kDisplayNameProperty` from whatever identity is current at that moment. `setIdentity` swaps under a lock that readers on other paths share, so another `setIdentity` can probably land between the two calls. The state would then record that identity instead of the recalled one. The write also happens after publication, so anything reacting to the new identity can briefly see state that still names the old preset.

I'll fold both steps into one `adoptIdentity(PresetIdentity, UndoManager*)`. It writes the three properties straight from the value it is given, then moves that value into `setIdentity`, so the state is written from that value alone and no read-back happens. I'm not going to keep the old function around. Its read-back of shared state is exactly the problem, so any other callers need to be found and moved over. The undo manager is passed through unchanged, so the property writes should stay inside the single undo step. A test should recall a preset and check that the three state properties and `getIdentity()` carry the same origin, key and display name.